Saving the color scheme writes each color as its own separate setting. If the program crashes or is killed partway through, the stored scheme can end up half old and half new. A save should keep either the whole previous scheme or the whole new one, never a mix.

Right now SalvaCoresFquopa walks kOrdemDeGravacao and calls rt::SaveSetting once per entry of kEsquema. Each call is a separate write to the store, so an interruption between two calls leaves a mixed scheme on disk. The options, dice style and records savers have the same per-key pattern. I am moving all of them to gather rt::Setting entries (section, key, value) and hand them to GravaConfiguracoes, which replaces the store once. I am not keeping a separate save routine for colors. That keeps every group on one path, and the records code also needs a read-modify-write through AtualizaConfiguracoes.

The saving order from kOrdemDeGravacao stays the same, and so do the key names and the std::to_string values. Only the grouping into one write changes. A test should check that after saving, every color key holds the new value, and that a store replaced once ends up with the full set. It probably also needs to confirm that unrelated sections, such as the options and the records, survive the replacement. I still need to look at how GravaConfiguracoes merges settings to be sure of that.